Updating many rectangles at once, such as a page turn that changes hundreds of rectangles side by side, is slower than it should be because neighbouring rectangles reread the same sample rows after they have left the cache. Output must stay identical to the plain pipeline.

Right now the bands of kBandRows rows serve the comparing path. The comment describes them as rows rendered into a band at a time, kept small enough to stay in the second-level cache at any screen width. BandsOf returns the first and last band that the rectangles reach, and also the widest rectangle, which apparently sizes that band. The cost I want to remove is rereading samples: when rectangles sit side by side, each one pulls in sample rows that its neighbour also needs. I am making the band the unit of work instead. Each rectangle's part in a band is rendered before any rectangle's part in the next band, so shared sample rows are still in cache when the neighbour reads them. Once the code is ordered that way, no band needs a width, so widest goes. While I am there, I am merging the duplicate anonymous namespaces.

The band range keeps its rounding. first is top divided by kBandRows, and last rounds bottom up, so a rectangle that starts or ends partway through a band is only partly rendered in that band. Each rectangle must be clipped to the band rows it really covers. The header comments that say the plain filter runs on the caller's or drawing thread also need to change, because that claim is one I no longer want to promise. Which thread it actually runs on still needs a look. Tests should compare against the plain pipeline with rectangles that straddle band edges, one-row rectangles, and many adjacent rectangles in a single update.